Team names are written into captions all through the scoring, penalty-shot and goal-verification windows, and the same is true of the roster, penalty, coach and record windows. When a team has a long name, the caption runs past its fixed-size label and gets cut off, and words like "Roster" are often the part lost. I want the team-name part of each caption to fit its label, with the fixed words around it always shown in full.

Right now each caption is a single string. The code joins the team name with its surrounding words, for example the name plus " Roster" on lblTeamRoster, or the bare name on frmVerifyGoal's lblTeam, and passes the result to setText. The label has no idea which part is the name. A long name pushes the whole caption past the label's fixed width, and whatever falls at the end is lost. I could shorten the names in the controller before joining, but only the widget knows its own width and font. Shortening the whole joined string in the widget would be no better, because it could cut into " Roster" as easily as into the name.

So I'll pass each caption to the label as ordered segments, each flagged as a team name or fixed text, and let the widget shrink only the name segments until the caption fits. I'm using the same form at every site, including the captions that are only a name, so all of them behave alike. The penalty-shot paths in fillPenaltyShotScorers, cmdYesPenaltyShotClick and psEnterClick change here. The goal, roster, penalty, coach and record windows need the same treatment, and setSideCaption probably needs to take its "(H) " or "(V) " prefix separately from the name. Tests should show that a short name keeps the exact text it had before, that a long name is shortened while " Roster" or the side prefix survives whole, and that an empty name does no harm.